The statistics tests describe the wrong journal. In their seeded leap year, 11.3.1996 is saved with mood 9 and no text, and the tests treat that day as not there at all. The store keeps such a mood-only day, so it should count like any other day everywhere the stats command reports. That means the table of days and average mood per year and for all years, the runs of days in a row, and the month rows of the year view, both plain and coloured. The tests should pin the figures the program really shows for that journal.

SeedKnownYear saves 11.3.1996 with an empty text and mood 9, and its comment says "no entry: no text". The tests that use it expect that day to vanish. FiguresOfEveryYearAndOfAll expects 7 days for 1996 with a mood of 0,7 and 9 days over all years with 0,7. TheYearInMoodsFitsTwentyFourRowsWithItsLegend expects the March row to show a dot on the 11th, with 3 days and 6,0, and the year line to show 7 and 0,7. TheYearInMoodsInColoursKeepsTheHeights expects the same March row in colour. The store keeps a mood-only save, so these expectations describe a journal that cannot exist. The seed and every figure built on it have to move together.

I keep the seed exactly as it is and change only what it means. The comment on SeedKnownYear and on the 11.3. line will say the day is saved with a mood and no text, and that the store keeps it, so it counts. Another option the file suggests is to stop seeding that day, or to seed it with some text. That would make the old numbers right, but it would drop the one case that shows a textless day is a real day to the statistics. That case is worth keeping.

Now I work the numbers out by hand and check each one. For 1996 there are 8 days with moods -10, 0, 10, 5, 3, 9, -1 and -2, which sum to 14. 14/8 = 1,75, so 1,8. For all years there are 10 days, and the sum of 15 gives 1,5. March now has the moods 10, 5, 3 and 9, which sum to 27. 27/4 = 6,75, shown as 6,8. Both halves round up in the display, and the existing expectations are consistent with that. In the March row the 11th gets ▇, because 9 falls in the legend's "+8 bis +10" band. That takes one dot out of the run of dots after the 10th. In the coloured test the 11th becomes cell(9).

The runs are an edge case to get right. 10.3. and 11.3. now form a run of 2, so 1996 has runs of 4, 2 and 2. The longest is still 4, and the run of 30.12. still stops at the year's end within 1996. The run from 30.12. to 2.1. still has 4 days across all years. So the "längste Folge" column does not change, but I update the comment that lists the runs so it stays true. The count 10 also checks the alignment: "Alle" followed by a right-aligned two-digit figure must still line up under "Tage". I expect "Alle      10".

The stats command itself probably already counts whatever the store hands back, so I don't expect to touch it for this. Still, I need to look at how it decides which days exist before I trust that. If it filters on empty text somewhere, the tests will show it. The December row, the legend, 1997's figures and RunsCrossYearEndsOnlyInTheFiguresOfAllYears do not involve 11.3., so those stay as they are.

The tests should pin a mood-only day in four places. It counts in a year's days and mean and in the figure for all years. It takes its place in the month row with the character for its mood, in plain and in colour. It appears in the month's day count and mean. And it joins the run with the day before it without displacing the longest run.